Several source files each declare a file-local logger reference with the same short name, `log`. That name is likely to clash with the C math function `log`. It also clashes with the other files' loggers whenever more than one of these files ends up in one translation unit, for example when sources are merged for a combined build. Each file's logger should have a name unique to that file, so such builds work and the name no longer hides the math function. Which logging target each file writes to, and every message text and level, must stay exactly as it is.

In this file an anonymous-namespace reference named `log` is bound to `logging::targets::effect_manager`. It is used by `reload_stored_set`, `start_session` and `effects_thread_main` for messages about the settings path, session start info, thread priority, skipped messages and a closed telemetry channel. The effect manager and stream thread files bind the same target under the same name. The UI commands, replay and AC UDP client files also use `log` for their own targets.

An anonymous namespace only isolates names per translation unit. If these .cpp files are ever compiled together as one unit, as a unity build does, the repeated `log` definitions are redefinitions. Probably that is the trigger, though I still need to check the build setup. Separately, a namespace-scope `log` shadows `::log`, or `std::log` brought in by a using-declaration. An unqualified `log(x)` nearby could then fail to resolve to the math function, or pick up the wrong one. Renaming is simpler and more honest than wrapping each file in a differently named inner namespace. It also beats relying on the build never merging these files.

I'll give each file a descriptive, unique name tied to its role rather than its target. Three files share `effect_manager` and still need distinct identifiers, so here it becomes `effects_thread_log`, next to `manager_log` and `stream_log`. The others get `config_log`, `replay_thread_log` and `ac_udp_log`. The longer names push some calls past the line limit, so those calls need rewrapping with their format strings and arguments untouched. I also have to catch every use in each file. Any missed `log->` would either fail to compile or, worse, bind to something else named `log`, so I'll search for remaining `log->` in these files afterwards.

Behaviour shouldn't change at all. The targets, messages and levels all stay the same. The real check is that the project compiles cleanly, ideally with these files merged into one unit if the build supports it. Beyond that, existing tests that capture log output for the effects thread or replay should still pass unchanged.